The command-line tool's argument errors are still in English, while the rest of its user-facing text (for example the message shown when the outlet query can't be opened) is moving to Chinese. The people running it at venues read Chinese, so a mistyped flag, a missing value, a missing --date or --connection/--db, giving both --connection and --db, or a badly formed date should all be reported in Chinese. The flag names and the offending value should still appear as they are now.

ParseCommandLine walks the argument list and throws an Exception in six places. The value lambda throws when a flag has no following value. The final else branch throws for an unknown argument. After the loop it throws when both --connection and --db are given, when neither is given, when --date is missing, and when the date does not parse as an ISO calendar day or is not exactly 10 characters. Every one of these messages is English. Nothing is wrong with the logic; only the wording needs to change, so I'll translate each string in place. I won't add any lookup or translation layer, since the neighbouring messages are also being rewritten directly as Chinese literals.

The things to keep are the literal flag names (--connection, --db, --date) and the %1 placeholders, so the message still echoes back the flag or value the user typed. The conditions, including the date.size() != 10 check and the help early-return, stay exactly as they are. QStringLiteral holds UTF-16, so the non-ASCII text should survive as long as the source is compiled as UTF-8. That is probably already the case, but the build settings are worth a check.

The command test matches on substrings, so its expected texts have to follow: "必须给出 --date", "--connection 或 --db" and "未知参数". The invalid-date case matches only "--date", which is still in the new text, so it needs no edit. The test should keep checking that each error case exits with code one and prints the translated reason.